The per-trait results of the mapping models are spread over many parallel containers indexed by trait: the additive and dominance estimates, the four kinds of epistasis, the triplet terms, each with its own table of P-values, plus loci, counts and means. Every step has to size and index each of them separately, and they can drift out of step. Each trait's results should live together in one place. Significance filtering, parent values and the superior-line search must give exactly the same numbers as today.

This file runs the superior-genotype prediction. PredictSuperior prepares the effect tables and filters them at the effect significance level. It then computes the two parent values and searches for the highest and lowest homozygous lines. Each of those calls receives _qtl_a, _qtl_d, _epi_aa, _epi_ad, _epi_da and _epi_dd, each a std::vector<dvector> with one row per trait. FilterTable walks such a table together with its matching P-value table, for example _qtl_a_p. PrepEffectTables calls CoverTraits on nine tables so that each has one row per trait. QtlNum and PrepPredictQtl read _qtl[t]. TripletTables holds a pointer to _tri_aaa, which may be null.

The trouble is that a trait is split across a dozen or more containers. Consider FilterTable's t < p_values.size() check, the CoverTraits calls, and the null check in TripletTables::Of. Each exists only because one container might be shorter than another. The model-fitting code elsewhere is moving to a single _records vector. Each record groups loci, effects (QtlEffects), pairs (PairEffects), triplets (TripletEffects) and heritability, so this file has to read from it too.

Filtering is simple to move. I turn FilterTable into FilterTableRow, which handles one estimate row and its P-value row. FilterGeneralEffects then loops over the records and filters the seven estimate/P-value pairs of each one. The rule stays as it is. An estimate is kept only when it has a P-value at position i and that value is at or below the level (keep_at_level) or strictly below it otherwise. Anything else becomes 0.0. The old per-trait "no P-value table" case is now simply an empty or short P-value row inside the record, and it still zeroes the estimates. With the tables living in the records, PrepEffectTables only needs to cover _pred_pair and _pred_triplet, which stay per-prediction containers on the class.

For CalcuParentValue and SearchSuperiorLine I could copy each field back out into a temporary std::vector<dvector> before every call. That copies all six estimate tables on every call, and it keeps the parallel-vector shape I am trying to drop. Instead I change their parameters to TraitColumn<dvector> and build the arguments with ColumnOf, using member pointers such as &TraitRecord::effects and &QtlEffects::qtl_a. The callees need size and per-trait indexing, and I must check that TraitColumn provides exactly what their bodies and GenoValueTerms use today. The same column type replaces the AAA pointer in TripletTables. TripletTables::Of then only needs a size check, and OwnTriplets builds the column from tri_aaa. I need to confirm the header declarations of both functions and of TripletTables match, and that any other caller, perhaps in the derived classes, passes columns as well.

There are some edge cases. QtlNum now returns 0 for a trait past the end of _records, where before it used the end of _qtl. That relies on _records being sized to _trait_num before prediction, which I still need to check in the setup code. Because PrepEffectTables no longer pads the effect tables, a trait without fitted effects now depends on its record holding empty rows. Empty rows give zero contributions, as before, as long as the callees bound their indexing by the row sizes. The triplet column for a trait with no triplets is an empty row rather than a missing table.

A test should pin down several things. It should check that filtering treats a P-value equal to the level as kept with keep_at_level and dropped otherwise. A missing or short P-value row should zero the estimates. The parent values and the plus and minus superior lines, with their values and codes, should match the results from before on a data set with epistatic pairs and triplets. It should also cover a trait with no QTL at all.